The HTML view cannot show documents taller or wider than an X window can be, which is 32767 pixels a side. Today such a document is cut at that limit. In a long preformatted page, the lines past the cut cannot be reached or are not drawn. A link near the end ends up in the wrong place and does not take clicks. One very long line loses its end in the same way. Every line of a large document should be reachable by scrolling and drawn where the layout puts it. Links there should be clickable, and marking text should still work.

Right now the drawing target clamps every window's coordinates and sizes to the 16-bit range, so nothing wraps around. Its own comment says a larger document is simply cut at the protocol's limits. Scrolling goes through the parser's Move with the negated scroll positions, and the boxes' windows are clamped again there. A master box much taller than 32767 pixels therefore has a window that stops short. Everything below that point is never painted, and link windows placed past it are probably pinned at the edge.

The fix I'm making elsewhere lets the boxes' windows show the document through a band around the visible part, at most 32767 pixels. While the document fits, the band is the whole document. Scrolling inside the band moves only the master window, as it does now. Leaving the band places every window again in a new band. Scrolling must not lay the document out again. I could have tried to scale coordinates or draw everything into one window, but neither fits a protocol limit on window sizes.

This file is the view's test file, and the task here is to pin that behaviour down. I need two small helpers. One, placeIn, uses XTranslateCoordinates to report where a window sits relative to the content window. The other, wordStarting, finds the text item whose text begins with a given prefix. These need the algorithm and utility headers, for std::min and std::pair. I'll also add a fixture with a helper, shown. It converts an item's layout place, minus the scroll positions, into content-window pixels. It refuses places outside the visible area, requiring 20 pixels of room on the right. Otherwise it waits until black ink appears there.

The tall document has 8,000 short numbered lines. Line 4000 is a long "middle" line, and after the last line comes a long "last" line followed by a link. Short lines leave the right of each row blank, so ink found there at 100 pixels in must come from the line I'm looking for. I'll assert that docHeight exceeds twice 32767, so more than one band is needed. Then I'll check each of these. End scrolls to docHeight minus contentHeight, the last line is drawn, and the link window is mapped at its layout place. Clicking the link prints "clicked hyperlink end".

To check that scrolling near the end does not re-run layout, I'll plant a sentinel value of 12345 in the first item's x. Then I'll press Up, Up, Prior, Prior and End, and expect the sentinel to survive. I reset it afterwards. Jumping to the middle with moveto should draw that line. A drag across it should leave a marking that starts with "middleMMMM", which shows that pointer coordinates still map correctly inside a band that doesn't start at zero. Home must draw the first line again. The link, now far outside the band, must be unmapped rather than clamped onto the edge.

The second test covers width. It uses a line made of "M", 10,000 spaces, and ten more Ms, and requires docWidth above 32767. I'll work out where the trailing Ms begin by subtracting their text width from the item's width. Then I'll scroll fully right, expect the horizontal position to equal docWidth minus contentWidth, and expect ink there. Scrolling back to the origin must show the line's start again. Together these tests cover both axes, band changes in both directions, and the hiding of windows that fall outside the band.